When a watched program is given up on, the message reads "ended 1 times in 10 minutes". Minutes already switch between singular and plural, but the restart count does not. The popup, the mail and the log should say "1 time", and "times" for any other count.

LogWriter::giveUpSentence builds the sentence in one arg() pass. It passes name, the verb phrase, the restart count, the minute count, and a unit word chosen by minutes == 1. The restart count goes in as a bare number followed by a literal "times" in the template, so a count of 1 reads wrongly. Adding one more ternary for "time"/"times" would fix it, but the number and its noun belong together. I'd rather have a small local lambda that returns the number, a space and the right word, and use it for both counts. That leaves the template with four placeholders.

I keep the single multi-argument arg() call, so a name containing "%2" still passes through unchanged, as the comment promises. Zero counts take the plural, which reads correctly as "0 times". Tests that expect "1 times" need updating: the alarm popup test, the mail body test and the case table. A case with one restart should pin down "1 time", and the existing cases should keep "2 times" next to "1 minute".